The playback has several gaps. When a recording ends, the viewer opens the next row, which is usually the other camera of the same moment, not the next moment. Zoom has no keyboard shortcut: Ctrl with plus, equals or minus should act like the zoom buttons, and S should swap the cameras. If a card rescan has published its new rows but the list has not shown them yet, a double-click can open a different file from the one in the clicked row. After a reload, the "now playing" mark should stay on the file that is playing. While the slider is being dragged, both time labels should show the new position.

Today the playback controller works in row indices. `playNext` moves to `mediaIndex() + 1`, and `changeAndPlay` takes an index. The list has one row per file, with the front and rear cameras as separate rows. So after the front row of a moment finishes, the next row is the rear camera of that same moment. The current test even states this ("one row per file"). Users expect the next moment to play instead: after row 1 (the rear of 12:00:00) ends, playback should jump to row 2, the front of 12:01:00, with its rear in the second player.

The same index approach causes the double-click problem. A rescan updates the catalogue (`ZRVMediaList`) first, and the list model resets later in the event loop. In between, a double-clicked model row is looked up in a catalogue that has already shifted, so a file that sorts earlier moves every row down by one. I want to identify media by the file itself. `changeAndPlay` takes the path of the media, and the double-click resolves its path from what the clicked row displays. The controller should read a snapshot of the rows the model is showing, not the live list. On `modelReset` it finds the playing file again, which updates `mediaIndex` and keeps the bold font and decoration on that row only. Keeping the index and remapping it after the reset would still open the wrong file during the gap, so that approach doesn't fix the bug.

The position display also needs cleanup. The slider binding, the guard flag and the slider-to-position mapping all sit in the controller. I'm moving them into a separate position display that owns both sliders and both time fields and reports user moves through a signal. That way a slider move can update "0:30 / 1:00" in the window and full-screen labels immediately, without waiting for the player to report a new time.

For the keys, Ctrl+= and Ctrl++ should zoom in, Ctrl+- should zoom out, and S should swap the cameras. These keys need to work across the whole window, not only in the table. To test them, the window has to be launched, activated and have the list focused. The existing key test already does this setup inline, so I'm pulling it into a shared helper, and `pressKey` gets an optional modifiers argument. The offscreen screen is smaller than a zoomed window, so zooming in should go to full screen and zooming out should come back. That gives a visible state to check with `isFullScreen()`.

There are edge cases to pin down. On the last moment, playback should stay at its end, with `mediaIndex()` still 2 and `playNext()` returning false, and the slider should still replay it. When a file is added before the playing one, the marked row should move down by one. The double-click should happen in the window where the catalogue already has 5 entries but the model has not reset. Restarting a paused row through `changeAndPlay` should now pass `player1().media()` and still rewind both players to zero.

Other places probably need changes too: the list controller's double-click handler, the code that applies the marking, and wherever the window's key handling lives. These tests should fix the expected behaviour. That covers next-moment ordering and the end stop, the file-stable double-click across a rescan, the single marked row following a reload, the time labels updating on a slider move, and the zoom and swap shortcuts.